When something runs the main run loop until a condition holds, a timer that meets the condition during a turn does not end that turn. runOnce fires the due timers and then still blocks for up to the requested wait, so the caller only rechecks its condition after some later wake-up. A turn that fired any timer should return without waiting, so run-until loops react at once.

Today runOnce runs posted tasks, calls fireDueTimers, and then sets its wait to max(0, maxWaitSeconds). On a real clock that wait is probably clamped by nextFireDate further down. Callers like runUntil check their condition only between turns. So if a timer callback is what satisfies the condition, that turn still blocks until the next timer, a posted task or the full maxWaitSeconds. Work driven by timers on the loop, which is probably how URLConnection reports completion, would pay that delay on every wait. runOnce cannot see the caller's condition. Having the timer post a wake-up task would also work, but it is roundabout. The simplest fix is for fireDueTimers to return whether it fired anything, and for runOnce to use a zero wait when it did.

Only timers that actually call fire() should count. Timers skipped as invalid or already firing must not end the turn early. The declaration in the header changes from void to bool. A test should schedule a zero-delay one-shot timer, call runOnce with a very long wait, and check that the timer fired and that the turn returned without sleeping. A guard thread can post a task after a few seconds, so a wrongly blocking turn fails the test instead of hanging it.